The standings/result window only refreshes itself when it is activated, so the file menu commands close it whenever they might change what it shows: Save As, importing data, and copying a tournament. That means the window disappears in cases where it needn't. The wanted behaviour is that the window keeps itself current when data changes elsewhere, and closes only when a different tournament becomes the open one.

Today the file-menu code looks after the result window by hand. lagreSom calls h.lukkVindu<frmSerieTabell>() before it shows the save dialog. The FraFil::dataImportert connection closes the window too. The TilFil::turneringKopiert handler closes it and then calls h.turneringApnet(). These closings exist because the window had no other way to learn that its data or its tournament had changed. Closing it at the start of Save As is the worst of them: it happens even if the user then cancels.

The standings window now listens on Tournament by itself. resultsChanged, teamsChanged and poolDataChanged make it reload when the change is in its pool or in every pool. tournamentReplaced closes it without asking. So all three closings here can go, and so can the frmserietabell.h include. The copy handler shrinks to just turneringApnet. That depends on the copy path emitting tournamentReplaced, which probably needs a check.

A test should confirm that the window is still open when the Save As dialog appears. It should also confirm that the window is gone once the copy, for example Vinterkopi.bcd, becomes the open tournament.